The test that checks the default profile path against XDG_CONFIG_HOME sets HOME to a fake directory and leaves it that way. Every test that runs later in the same process sees the wrong home directory. HOME should be back to its earlier value when this test ends.

PathFollowsXdgConfigHome already saves XDG_CONFIG_HOME before it starts and restores it at the end, either by setting it back or by clearing it. HOME gets different treatment. To check the fallback to ~/.config when XDG_CONFIG_HOME is not absolute, the test sets HOME to "/home/u" and never sets it back. Tests run in one process, so every later test inherits that value. Any test that builds the application probably resolves a profile or settings path from HOME, and it would then point at a directory that does not exist. Those tests could change depending on run order, for example the app life-cycle tests around the Hints window that are being extended now.

The simplest fix follows the pattern the test already uses for XDG_CONFIG_HOME. I read HOME into a std::string before anything changes it, because the pointer from getenv may not stay valid after setenv. I write it back straight after the assertion that relies on it. Both EXPECT_EQ checks stay as they are, so this test still covers the absolute-path case and the fallback case. Its main job is still to check the profile path, and it now sets HOME back as well.